The CLI's -I (--ignore-matching-lines) option should read its regular expression the way GNU diff does, using basic expression syntax. Today the regex wrapper can only compile Emacs-style or POSIX extended patterns. So a user's -I pattern copied from a GNU diff command line can match differently or fail to compile.

CRegex::Compile sets re_syntax_options under CompileMutex before calling re_compile_pattern. It knows only two cases: Syntax::Classic maps to RE_SYNTAX_EMACS, and anything else falls through to RE_SYNTAX_POSIX_EXTENDED. GNU diff compiles -I patterns in grep's basic syntax, and that differs from both. For example, alternation, grouping and interval operators are written with backslashes. I am adding a third Syntax value and mapping it to RE_SYNTAX_GREP. The mapping has to test Extended explicitly rather than keep the "otherwise extended" fallback, or the new value would quietly compile as extended.

The Syntax enum needs the new member declared, probably in the header. The diff command's -I handling should then request it, matching the new help text that promises GNU diff's basic syntax. I also want to check whether the several -I patterns are joined before compiling, and how. A test should show that a pattern like a\|b matches either line under the new syntax. It should also show that existing Classic and Extended callers compile exactly as before.